The app's window title never changes: it always shows the title from the configuration, whatever the loaded page sets as its document title. Web apps often put state in their title, such as an unread-message count, and users expect to see that in the taskbar and window switcher. The window should follow the page's title as it changes. When the page has no title, or an empty one, the window should fall back to the configured title.

Right now the WebWindow constructor calls gtk_window_set_title once with s.config->title and never touches the title again. The web view's own title is ignored, so whatever the page puts in document.title never reaches GTK. WebKitWebView exposes its title as a GObject property, so I can connect to "notify::title" next to the existing load-changed and decide-policy handlers. A static on_title callback, declared in the header beside on_load, reads webkit_web_view_get_title and pushes it to the window. I could fetch the title on WEBKIT_LOAD_COMMITTED in on_load instead, but that would miss script-driven title changes after load, and those are exactly the unread-count updates that matter.

The edge cases are a null title, which happens before a page sets one, and an empty string. Both should restore the configured title, not blank the taskbar entry. For that I keep a default_title_ string member, initialised from s.config->title in the constructor's initialiser list, since the config may not outlive the window. I also guard against a null window_, because the signal could probably fire during teardown. A test should check three things: setting document.title updates the GTK window title, clearing it falls back to the configured title, and a later change is picked up too.